When a file copy cannot be made for packing, the error always names the source, even when the source is fine and only the copy's location is unusable, such as a missing folder. The message should name the file actually at fault, and an older file under the copy's name must never be packed in its place.

Today addFileCopy calls std::filesystem::copy_file with overwrite_existing and an error_code. On any error it throws openError(fileName), so a copy into a folder that does not exist reports "Ошибка при открытии" followed by the healthy source. Throwing is right, because going on to last_write_time and addEntry could pack a stale file left under copyName. Only the name in the message is wrong. The error_code does not say which side failed, since a code like "not found" fits either path. So rather than guess from the code, I probe directly: I open the source read-only with a QFile. If it opens, the copy side is at fault and I name copyName. Otherwise I name fileName. The QFile closes when it goes out of scope as the throw unwinds the stack.

There is an edge case: the source could become readable between the copy and the probe, which would blame the copy. That is rare and acceptable. The existing test for a copy that cannot be made must now expect the copy's path in the message. A new test should cover a missing source while an older file sits under the copy's name. It should check that the source is the one named, that the stale copy no longer exists afterwards, and that the archive stays intact. I still need to confirm where that stale file gets removed on error, probably in the writer's failure cleanup.